In the warnings test and in the load checks, the name `spec` is used loosely. In the test it names a helper that builds an element card from a range and a pair of coefficients. In the element-record check it names a flag that picks between the SPEC and SPEX coefficient limits. Both read as if they meant the SPEC keyword itself, or a "specification". That makes the checks harder to follow when SPEC and SPEX are compared. Each name should say what the thing actually is. The warnings, their messages and the test expectations must stay exactly as they are.

In the test `EachKindHasItsLineAndItsOptions`, a local lambda called `spec` takes first, last, step, cd and cm strings. It wraps a single `element_card` in a `card_file`, with `unused` set to "0". The rows that use it expect messages beginning "SPEC card", so the card it builds is probably a SPEC card by default. In `LoadChecks::element_record`, a bool `spec` is true when the keyword is "SPEC". It chooses `kSpecDrag` and `kSpecInertia` over the SPEX limits before calling `check_coefficients`.

The trouble is that `spec` means something different in each place, and neither meaning is plain. In the test, what the helper really varies is the element range and the Cd/Cm pair. The rows it serves are about drag and inertia coefficients and about a range with no step. In the check, the flag is not "this is a spec". It marks the SPEC layout as opposed to SPEX. To someone reading the two files side by side, the shared name suggests a link that isn't there.

For the test I'm going to call the helper `coefficients`, because Cd and Cm are what its call sites are about. Naming it after the keyword would keep the confusion I'm trying to remove. In `element_record` I'll call the flag `narrow` and add a short comment saying that SPEC is the narrow column layout. That gives the reason for choosing the Spec limits instead of repeating the keyword. I'm leaving the constants `kSpecDrag` and the others alone. They name the card types directly, so they are already clear.

This is a rename only. Every call keeps the same arguments: ("10", "20", "1", "1", "2") for the group-mode row, ("10", "", "", "1.6", "0.8") for the swapped Cd/Cm row, ("1", "10", "", "1", "2") for the range with no step, and ("10", "", "", "-1.0", "2.0") for the unusable card. The expected kinds, lines, columns and message texts don't change. The longer name pushes several `check_row` calls over the line limit, so those calls need re-wrapping, and the lambda's parameter list does too. The arguments stay in the same order. I need to check that no other use of the old `spec` name remains anywhere in the test body.

No new test is needed. The existing rows already pin the behaviour down. Group mode passes over the card at line 2, column 1. The swapped coefficients trigger `inertia-coefficient` at column 61. A range with no step gives `range-one-element` at column 6. A Cd of "-1.0" makes the card unusable at column 41. As long as these pass unchanged, the SPEC/SPEX choice in `element_record` is still correct after the rename.